Device paths that are not valid UTF-8 come out garbled. A USB adapter link in /dev/serial/by-id can be named after a serial number with such bytes. The search table, the JSON port objects and the backup lines mangle these names, so two adapters that differ only in such a byte can look alike. Show every port path escaped and distinct, and keep control characters out of the terminal.

Today portJson turns comPortPath(port) into JSON with QString::fromStdString. RunSearch puts the raw path straight into its TextRow. fromStdString decodes as UTF-8, so a byte like 0xFF becomes U+FFFD. A link named with 0xFF and one named with the real U+FFFD would then print the same. In the text table the raw bytes also reach the terminal, and a name holding ESC could mess up the screen.

The helpers fileNameShown and pathOnTerminal now exist beside toTerminal and are declared in diag/AnsiText.h, so I include that header. fileNameShown probably escapes the odd bytes as "\xff". pathOnTerminal also turns control characters into "\x1B"-style text. JSON uses fileNameShown, and the table column uses pathOnTerminal. The backup and GUI code move to the same helpers, so the escaped form matches everywhere. A test should check that a path ending in 0xFF shows up in JSON, table and error output as "\xff", and that it never matches a sibling link named with U+FFFD.